The background log writer competes with every thread that emits a line. It takes the queue lock once per line, and it wakes up for each small burst. Heavy logging then slows the application's own threads. The writer should drain queued lines in bulk and contend with emitters much less.

Today the logger's run loop blocks in recv for one line. It then calls try_recv repeatedly until the buffer reaches 64 KiB or the queue is empty. Each of those calls locks the queue's mutex on its own, so many small lines mean that many lock round trips against the senders. I want the bounded queue to offer one call that waits until there is an item or the queue is closed. Under a single lock it should move up to `max` items into a caller-supplied container, then notify not_full_ with notify_all, because several senders may be blocked. It returns false only when the queue is closed and empty, which matches recv's contract. Items left over past `max` stay queued for the next call. A template on the output type keeps it generic, and std::min needs <algorithm>.

The logger then loops over a vector batch. It still checks rotation before every line and flushes whenever the next line would push the buffer over 64 KiB. A test should check FIFO order across several calls, the `max` cap, the false return after close and drain, and that senders blocked on a full queue wake up.